On Windows, the quick-save message shows the saved file's path with a forward slash between the folder and the file name, while config.cfg's path uses the system's native separator. The saved-to paths should use the same native separator so that every path reported to the user looks the same.

In chooseTargets, each chosen file is joined to the folder with a literal '/', even though the comment there says the path is built "as config.cfg's path is made". On Windows that gives a mixed form like C:\folder/file. I am switching that join to QDir::separator() so the folder keeps the exact form it was configured with. I am not normalising it with QDir::toNativeSeparators or cleanPath, because that could rewrite slashes the user typed in the folder and would no longer match config.cfg.

The QuickSave test builds its expected messages with dir.filePath(file). That always joins with '/', so on Windows the test would now fail. It should build the expected text as dir.path() plus the native separator plus the file name. Then it pins down both the "File Saved to Default Config:" lines and the final "File saved to:" line for the last changed file. The FontSheet test compares a found font source against a constant. It probably needs fromNativeSeparators on the source so that comparison stays independent of the platform.